Command-kind classification is implemented more than once: in the C++ classifier, and in the codex trace hook script written in Python. Today the table of example commands with their expected kind and remote host sits inline in the C++ classifier test. Nothing checks that the hook script gives the same answers. The implementations could drift apart, and the tool traces would then label the same command differently depending on where it was recorded. One shared table of cases should drive every implementation's tests, so that a disagreement fails a test.

Right now the CommandKindAndRemote test defines a local Case struct. Each case holds a command, the expected kind and an optional remote. The test loops over an inline array of those cases, checking classify_command_kind and extract_remote. The cases cover compare_perf, compare_result, check_baseline, check_round, correctness_test, remote_bench, benchmark, profile, remote_command and local_command. They also cover edge cases: "ls && ssh" with no host, "echo user@host", "sshpass", a path-qualified ssh, and "ssh -p 2222" where the remote comes back as "-p". All of this is private to the one test, so the Python hook's command_kind and remote_host functions are never compared against it.

I am moving the table into a support header, exposing command_kind_cases() and command_kind_cases_path(). The path accessor exists because the Python driver loads the same cases from a file that has a "cases" key. That file is probably JSON and is parsed by the helper. Keeping the data in a file, rather than writing out a C++ array, is what lets a non-C++ implementation read it directly. The classifier test keeps its two assertions per case but iterates the loaded vector.

Because the cases now come from a file, a missing or empty file would make the loop vacuously pass. So I assert the vector is non-empty. The hook-script test needs the same guard, plus a size match between its answers and the cases, and it maps a missing remote to JSON null. The existing entries, including the odd "-p" remote, must carry over unchanged so the C++ expectations stay the same. The support loader and its build wiring still need writing.